When a run reads its copies back and that read-back stops partway, the summary still says "Verified: the destination holds every copied row as written." That is false. A table whose read-back was interrupted, or one due for a read-back that never reported, should be named as not verified, both in the text summary and in the JSON for scripts. The success line should also state how many written rows were confirmed and how many refused rows were never written. Without this, a partial or empty check passes as a full one, and users and scripts trust a copy nobody checked.

Today the run account keeps an optional TableVerification per table row and adds up the results of several copies into it. Verified() is true as soon as any table has a verification. VerifiedLine says "Verified: the destination holds every copied row as written." whenever no table reports differences. Nothing records whether the read-back reached the end of a table. Nothing records whether a read-back that was started ever reported at all. So an interrupted read-back that found no differences in its first rows looks exactly like a complete one.

I need two facts per table. The first is whether each reported result covered the whole copy, which I track with an inFull flag on TableVerification that is true by default. The second is whether reads that were planned are still outstanding. For that, a new ReadBackDue(row) raises a readBacksDue counter on the TableAccount. TableVerified lowers the counter only when the result is inFull, so a partial result leaves the table due. VerifiedInFull() is then simply readBacksDue == 0. I could derive completeness from the merged inFull flag alone, but a read-back that is announced and then cancelled before reporting would leave no verification at all and go unnoticed. The counter covers that case. For the same reason, Verified() must also be true for a table that still has a read-back due, so the run still prints the verified line in that case. NotVerified() lists those tables in run order.

The summary line changes shape. With no differences and nothing unread, it gives the count of verified rows. It adds "; M refused rows were not written" when the tables that were read back refused rows. If there are no differences but some tables are unread, only the "Not verified: … (the read-back was interrupted)" line appears. If there are differences, the not-verified line follows them. The JSON gets verified_in_full for any table that was verified or is still due. The UI's VerifiedText needs the same logic with its own kNotVerified text. The worker wrapper must forward ReadBackDue. The verifier side also needs a look: its comparison of stored text and its refused-row handling are changing alongside, and whatever drives the read-back has to call ReadBackDue before each copy and set inFull honestly.

Tests should cover these cases. Two copies of one row, both due, with one reported in full: the table stays not verified. A partial result: it never lowers the counter, and it clears the merged inFull. A due read-back with no report at all: it makes Verified() true and lists the table. The line texts should be checked for each combination, including the refused-rows clause, along with the presence and absence of verified_in_full in the JSON.